The include blocks in the audio unit tests and benchmarks follow no common order. Project headers come before system and gtest headers and are not sorted. I want one consistent layout across these sources so they read the same and new includes have an obvious place.

In this mixer test, the project headers come first, followed by gtest and then set and vector. The project headers are not in alphabetical order: position_map comes before memory_reader, and the tests/unit/audio/wav_bytes helper sits between stream_table and wav_decoder. The other audio tests and benches have the same problem in slightly different forms. I'll use one scheme everywhere. Platform and third-party headers (windows.h, psapi.h, gtest) go first, then the standard library, then project headers in alphabetical path order. Alphabetical order naturally puts the audio/ paths ahead of the tests/unit/audio helpers.

One exception is worth keeping. Where a test exercises a single decoder, as the MPEG and MIDI tests do, its own header stays at the very top, so those tests still check that the header compiles on its own. This mixer test covers several components and has no single matching header, so everything moves into the sorted project group. windows.h has to stay ahead of psapi.h. Nothing behavioural changes, so no new test is needed. Every source just has to compile as before, which checks that nothing relied on the old order.